The Pellux server tests assert wall-clock bounds: "exit" must return within 50 ms, and a command against a killed server's stale objects must fail within 50 ms. On a loaded or slow machine these bounds flake, and they do not test behaviour. The tests should check only outcomes. Speed should be measured by a benchmark, not asserted in functional tests.

Two tests wrap a single Send in a steady_clock timestamp and then require that less than 50 ms has passed. In AnswersEachCommandAndEndsOnExitRemovingItsObjects the check follows the exit, which should return code 0. In StaleObjectsOfAKilledServerAreNoSignOfLife it follows a read that should return kNoFrameServer. The codes, the wait for ProcessGone, the presence checks and the cleanup of the named objects already cover what the tests are meant to prove. The millisecond bound only measures how busy the scheduler is, so under sanitizers or parallel CI it fails for no real reason.

The client channel tests are dropping most of their timing asserts the same way and say that bench_frames_channel measures speed, so I am doing the same here and not raising the bound. If a real hang happened, the test would still end: a send with no reply gives -2 at the client's reply bound, and WaitFor is bounded too. The chrono include probably stays in use through WaitFor or elsewhere in the file, but I should check that.